Today the first word typed into the search window is noticeably slower than the words after it, because nothing has read the source files until that first search runs. The files should already be read when the window opens, so the first search is as fast as later ones. Typing during that early reading must not wait for it or lose the query.

The runner reads the sources' files only when a search runs. The first query therefore pays for the reading, and later ones find the entries kept. My fix is a background read, the runner's readAhead, that the window starts from showEvent when the find box is still empty. It prepares every source and visits its entries in the worker without matching anything, and it returns an empty result. It uses the same m_watcher and m_stop as search, so a search asked for meanwhile sets the stop flag, the visit breaks out, and the pending query runs on whatever was read. If the runner is already busy, readAhead does nothing.

The question is whether a search typed during the read is handled like one typed during an earlier search. So the existing newerQueryDropsTheRunningOne test becomes data-driven. One row starts with a search and one starts with readAhead. Both then search "bet" while the gated worker waits, release the gate, and check that the newer query is the one that finishes.